When the playlist is shown and has keyboard focus, the deck's key handling eats every key press. The list can't be browsed with its own keys: arrows, Return to play the selection, Ctrl+A, Delete and the like. Worse, Down bends the pitch. The focused list should handle its own navigation and editing keys, while everything else keeps driving the deck. The deck's letter bindings stay with the deck, and P should toggle the playlist's visibility.

Today the event filter on the form sends every KeyPress whose widget sits in the form's window straight to `FormKeyDown` and consumes it. Nothing checks whether the focused widget is the playlist view, so Down goes to the deck as a bend and Return never opens the selection. My fix is to let a press pass through (return false) only when the shown list, or a child of it such as its viewport, is the target and the view itself says the key is one of its own. I want the view to own that decision through `TZylPlaylistView::IsListKey`, not keep a key table in the keyboard control. I also check `PlaylistShown()`, because a hidden list should never capture anything.

The letters R, T, M and P are deck bindings. A plain letter like H may be a list key, probably for type-ahead, but those four must still reach the deck. So I map the event with `VxKeyFromEvent` and exclude them. Releases are left alone and always go to the deck. A release the deck never saw as a press changes nothing, so a held bend can't get stuck. P is a new binding that calls `form_->TogglePlaylist()` on press. I need a private declaration for the helper in the header.

The test should focus the list and check that Down moves the focus with no bend held, that H jumps by name, that Return plays the selection, that Ctrl+A selects all and that Delete removes an item. Then Space should still start playback, and P should hide and re-show the list.